When a loop routine (the host runner or the repeated call) is waiting for its program, a program that leaves by anything other than the expected return is reported inconsistently. A jump is blamed on the program's word. A branch or call that lands on another routine is blamed on that routine's entry, with a routine-centred message. A taken branch within the program, or a call of the worker barrier, is not covered at all. I want every wrong exit (any other jump, any taken branch, any call) to halt the tile on the offending program word, with one message form naming what happened. An untaken branch stays fine. A program address that is itself a routine should halt the tile at that routine.

Today the test of a loop routine's program mixes two kinds of fault. Jumps through a register other than the expected $m10-to-entry are reported as "vyr_stack_static_host_run's program at 0x5d000: jump through …" at program + 4, the jumping word. Branches and calls that arrive at the runner or the repeated call are reported as the target routine's fault, for example "vyr_stack_static_host_run: reached by a jump …" or "vyr_stack_static_repeat_call: called through $m9 …", with the pc at that routine's entry. A separate test has the completion reached by a branch while the repeated call waits, and it expects the completion's own message. So where the tile stops, and whose fault it is, depends on where control lands and not on the word that broke the rule.

The rule I want is simpler. The program is straight-line code. Its only way out is the jump through $m10 back to the routine's entry. Any other jump, any taken branch and any call is the program's fault at that word. That means the interpreter has to inspect branches and calls while a loop waits, not only jumps and arrivals at routines. The message becomes one template: "…'s program at 0x5d000: " plus what happened (a "jump through $mN to X", a "branch to X", or a "call of X through $mN"), then " while the routine waits for its return, expected a jump through $m10 to 0x4c300". In the test I build that string from a short `what` field. `at` defaults to program + 4.

There are edge cases to cover. A jump through $m10 to the runner's parameter word (0x4c304, after adding 4 to $m10) must fault, because only the entry is accepted. A branch to the program's own next word is still a taken branch and must fault. An untaken branch must not fault, so the program falls through to its return. A branch on $m15 as the first word (the old completion test's form, probably always taken) faults at `program` itself. A call of the repeated call, placed after two setup words, faults at program + 8. Calls of the runner through $m9 and through $m10, and a call of the worker barrier, are all the program's fault.

The routine-centred messages still apply in one situation: when the program address is itself a routine. The repeated call, given itself or the completion as its program, reaches that routine by a jump while it waits. There the tile should halt at the routine with its own message and write no completion word. That test replaces the old completion test, and it checks the pc, the exact fault and the untouched 0x58000 for each case. The message for the repeated call itself reads "while it waits for its program at 0x4c310", because the waiting routine and the reached routine are the same.

I am keeping the case-table shape and the run_case helper rather than writing one test per exit. The table makes the uniform rule visible. I rename the fields to `words` and `what` because the reason is now derived. The same cleanup of repeated case-outcome code is probably worth doing in the other test files that check a return-or-fault outcome.

The tests should pin down the exact reason string, the halting pc and the InvalidInstruction exception for every faulting case. For the non-faulting cases (the plain return and the untaken branch), they should check that the runner finishes and the tile reaches its sync.